The grid's filter drop list stops working properly once the form holding the grid has other controls on it. With the list open, pressing Up or Down moves focus to the next control on the form instead of stepping through the entries. Escape presses the form's Cancel button instead of just closing the list, and Enter may press a button instead of applying the chosen filter value. While the list is open, the arrows, Enter, Escape and typed letters should belong to the list alone. On busy forms the list is currently hard to use from the keyboard, and a stray Escape can trigger a cancel action the user never asked for.

The drop list base class already overrides KeyPress, WndProc, DoMouseWheel and DoExit, but it takes its dialog code unchanged from TCustomControl. Before a key reaches a control, the form asks the control which keys it wants. A plain custom control presumably does not claim the arrows, Enter or Escape, so the form treats them as navigation keys. The arrows move focus to the next control, Escape clicks whichever button has Cancel set, and Enter goes to the default button. The list's own key handling either never runs or runs after focus has already gone elsewhere. On a form where the grid is the only control, nothing competes for these keys, which is probably why the existing tests pass.

The fix that matches the platform's model is to override WMGetDlgCode in TDropListBase. It calls the inherited version first and then adds DLGC_WANTARROWS, DLGC_WANTALLKEYS and DLGC_WANTCHARS. I considered catching these keys in the form or in the grid, but that would need every host form to cooperate. Putting the fix on the list means every drop list built on this base gets the behaviour. I keep the inherited result rather than replacing it, so any flags TCustomControl already sets stay in place. Wanting all keys probably also takes Tab, which I should check; the list's existing exit handling in DoExit likely still covers loss of focus.

The test adds a TEdit and a TButton with Cancel set to the form, and the button counts its clicks. After opening the filter list on column 1, the test presses Down, Down, Up. It then checks that the list is still visible and focused and that ItemIndex is 1. Enter must filter the shown rows to "apple". After reopening the list, Escape must hide it without clicking the button and leave the filter unchanged.